A processing run stops with "NU EXISTA JURNAL CREAT..." when a journal row has no amount: the rows before it are booked, nothing after it, and the stored balance stays as it was. A row whose amount is present but far too large to be an exact sum in cents probably gets no such treatment. Examples are 1e20, -1e300, or a value that overflows to infinity. Such a row should stop the run in exactly the same way. Otherwise absurd turnovers could end up in the grid and in the saved balance table.

The existing test, UnreadableJournalRowKeepsTheStoredBalance, covers only one bad row in MARTIE_JUR: the 401/5121 row inserted with SUME set to NULL. It expects run("MARTIE", false) to return Result::JournalUnreadable and to show one message starting with "NU EXISTA JURNAL CREAT". Account 601 should still show 7.13 in kColTurnDebit, because rows before the bad one are booked. The 601/401 row of 1000 that follows must not be booked. willStore() must be false, finish() must show nothing, and MARTIE_BAL must still hold the single "OLD|1.00|0.00|0.00|0.00" row.

I need the same behaviour for amounts that exist but cannot be exact sums in cents. The journal reader probably turns SUME into cents somewhere. A value like 1e20 or -1e300 can't survive that conversion intact, and 9e999 probably reaches the code as an infinite double. Any of these would poison the totals. I want the reader to treat an out-of-range or non-finite amount exactly as it treats NULL. Clamping or silently skipping the row would hide bad data and still let a balance be written. The code already has a path for "this row can't be read: stop, report, don't store", so reusing it keeps one consistent behaviour. I still need to check where the amount is read and convert it, and put the range and finiteness check there, before anything is added to the grid.

The edge cases are both signs of large magnitude, plus infinity. NULL must keep working as before. Rows before the bad one must stay booked, so the check can only reject the offending row. It must not validate the whole journal up front.

For the test, I will turn the existing body into a loop over "NULL", "1e20", "-1e300" and "9e999". Each value is substituted into the INSERT with QString::arg, and SCOPED_TRACE names the failing value. Each iteration builds a fresh ProcessingBook, ScriptedMessages and ProcessingSession, so no state leaks between cases. The expectations stay identical for every value: JournalUnreadable, the single message, 7.13 for 601, no store, a silent finish, and the unchanged stored balance. That pins down that a huge amount is simply unreadable, not a special case.